The order editor's net and gross line columns do not always agree with what the printed document shows. A line of 1.25 at 19.6 % tax, for example, comes out as a raw double near 1.495 in the editor and rounds differently from the 1.50 the invoice prints. The columns should show each line's cents exactly as the document prints them, under the order's tax settings, so that users can trust the editor when they check an invoice.

Today the model's data() computes columns 3 and 4 with Steuer::netto and Steuer::brutto from l.Preis, using the global Steuer::modus() and Steuer::satz(). Those are plain doubles with no per-line cent rounding, while the printed document goes through Belegbetraege, which rounds each line by itself. So the two can differ by a cent, and the editor also ignores whatever about the order decides its tax (service kind, customer type). I want the model to hold the order as a frame without its lines. It gets a setter for the frame, and for each cell it builds a one-line copy of that frame and takes the line's netto and brutto from Belegbetraege, returned as euros. Because every line is rounded on its own, a single-line Auftrag gives the same figures as that line within the whole document. I also want a betraege() accessor over all lines so the widget's sum label can come from the same source. Setting the frame has to emit dataChanged over columns 3 and 4, but only when there are lines. setLine currently signals columns 0 through 3 only, which misses gross, so it has to go through column 4.

The test should cover net, gross and unknown modes and pin down both columns for 100.00 and for 1.25. Under 19.6 % those should read 100.00/119.60 and 1.25/1.50, along with the sum label. It should also check that each row's gross text appears in the printed PDF.